A mesh's extras carry, for every triangle list, its part-vertex runs, the values of part vertices no triangle uses, and the used vertices glTF does not give back as held (normals not of unit length, V values the flip rounds). All of it is written as inline JSON numbers, so a large mesh bloats the .gltf text and the GLB's JSON chunk. Long data of this kind should go in the binary buffer, and the extras should point to it. Short lists should stay inline. The scene must still read back the same, including for a mesh glTF leaves out for want of triangles, and the file must stay validator-clean.

Today `WriteListVertices` does all the work while the JSON is written. It finds the list's primitive and its place among that primitive's lists, then takes the slice of `partVertices` from the measured `PrimitiveCounts`. From there it emits the runs, then every unused part vertex's raw values, then, for each used vertex, compares the raw values with what `PositionOf`, `NormalOf` and `TexCoordOf` (with the V flip) produce and writes out those that differ. Nothing goes to the buffer, so every number lands in the text however many there are.

Moving data into the buffer means the decision about what goes there has to be made while the buffer is built, not while the JSON is written. The buffer is built twice: once to measure, once to write. Both runs must add the same views and accessors in the same order, or the sizes and indices will not match. The held vertices decide how many held accessors there are, so I compute them once, in the measuring run, and keep them. The writing run then reuses them rather than recomputing. I plan to store per-list results (held vertices, which streams differ, and the accessors chosen) in a vector on `Buffer`, pushed once per `AddMesh` in the measuring run. The writing run reads them back through `measured` with a `nextLists` cursor. `WriteMeshExtras` indexes those results by mesh number `m` and ignores them unless the list count matches. That only works if `AddMesh` runs for every mesh in order, which I still need to check in the caller.

To avoid duplicating logic, I'll factor the primitive/range lookup into one helper that both the buffer code and the JSON writer use. Raw stream reads go into another, which keeps the old rule that non-finite values become zero. The held comparison keeps the old semantics too: bit-identical, or the raw value is non-finite. `AddMesh` becomes: add the primitives, then add the list data.

I won't move everything into the buffer. That would create a swarm of tiny accessors for short lists and change files that are fine now. Instead there is a threshold of 64 numbers per array. Runs go to the buffer when twice the run count exceeds it. Unused vertices go when their count times the vertex width exceeds it. Held vertices go when their count times (width + 1) exceeds it. Held values are stored only for the streams that actually differ somewhere, so an unchanged position stream gets no accessor. In the extras, a buffered array is written empty. A new `listData` array gives per-list accessor indices, with an empty object for lists that have none, and it is written only if some list has any.

Several edge cases need care. A list with no primitive, whether it has no triangles or its mesh is left out, gets an empty range. That range has a null `partOf` and zero begin and end, so every part vertex counts as unused and nothing dereferences the pointer. In the measuring run the unused-vertex index list is never built, because only byte counts are put. All buffered data is float or unsigned-int scalar accessors, so the validator should accept it.

The reader also has to change: it must look up `listData` for each list, both for undrawn meshes and for drawn ones, and read the runs, unused values and held values from those accessors when they are present. The header needs the new per-list types and the new `Buffer` fields. A test should build one drawn and one undrawn mesh, each with a long list of 300 vertices with scattered runs, non-unit normals and rounding V values, plus a short four-vertex list. It should check that `listData` names runs, held and `heldValues` with normals but no positions for the drawn mesh, unused positions for the undrawn one, and empty objects for the short lists. It should also confirm the scene reads back unchanged and that both .gltf and .glb pass the validator.